The frame reader is too narrow for real MP3 files. It skips an ID3v2 tag only at the very start. Any tag seen after a frame ends the stream, so tags or junk in the middle cut playback short. Free-format streams (bit-rate index 0) are rejected. Frame bodies must fit in 2048 bytes. Duration and bit-rate estimates count tag bytes as audio.

The reader should decode free-format streams and pass over tags and junk wherever they appear. It should report how many tag bytes it passed, so timing reflects the audio alone. It should stop searching after a bounded amount of junk.

Today `FrameReader` is a small state machine driven by `step`: 0 needs a header, 1 reads the body, 4 needs the next header. A found header is confirmed by reading the following header into `lookahead`. `at_start` makes the first search look for a leading ID3 tag once. When a tag follows a frame, `ended` is set and nothing more is read. Every byte comes through `input_read` and is consumed. If a candidate header fails, those bytes are gone, and the reader only ever sees four bytes past a frame. The body lives in a 2048-byte `frame`. `StreamProbe`, `ProbeStream` and `Id3v2Length` also sit in this header and work on a plain byte buffer.

The root problem is that the reader cannot look ahead and keep what it saw. Free format has no length in the tables. Its length has to be measured as the distance to the next header of the same stream, which means holding the frame and the bytes after it. A tag in mid-stream has to be recognised by its first bytes and passed by its length. Treating every tag as the end is not enough. So I am giving the reader a `window` of `MaxFrameBytes + TagLookBytes`, tracked by `window_start` and `window_end`. A frame is taken only once it is whole there. `MaxFrameBytes` is 4096, beyond every table bit rate, and `frame` grows to match. The ring and `main_data` stay at 4096.

Widening `lookahead` would not do. Four bytes can neither measure a free-format frame nor see far enough into a tag. Instead, the reader is split into `FindFrame` and `ReadNextFrame`. `FindFrame` leaves a frame at the window's start with its header in `header`, and `FoundFrame` exposes those bytes. `ReadNextFrame` keeps its old signature and takes audio frames. With `synced`, a frame right after another is taken as it comes. A frame found by searching must be followed by a header of its stream, a tag, or the end of input. `free_length` holds the measured length without padding, and `free_format` holds the header it was measured on, so later frames can be checked against that stream. `skip` carries a tag still being passed across calls, and `tag_bytes` sums the tags passed.

Edge cases. The filling code has to ask for exactly the bytes it needs. Input modules give a piece whole or not at all, so a piece that runs past the end of the input is lost. That also means a frame at the very end must still be accepted. `FindFrame` takes a limit of junk bytes, and a negative limit means no limit. I am returning `FrameNotFound` as 1 so it cannot be confused with `VORTAX_OK` or the negative input codes. Padding adds to the measured free length, so the padding bit has to be applied on top of `free_length`.

Elsewhere, the probe moves out of this header. It should work from the engine context and report `tag_bytes`, so `PrimeStream` can compute audio bytes as the size minus the tags and derive duration from that. Xing parsing probably moves into its own unit. Header validation must stop rejecting bit-rate index 0. The engine's probe now reads ahead, so whatever it buffers must be handed back to the reader; that hand-off still needs a look.

Tests should check that header validation now accepts free format, and that lengths follow layer, version and padding. They should cover decoding a free-format stream, passing a tag between frames with its bytes counted, `FrameNotFound` after the junk limit, and a last frame confirmed by the end of input. Running the conformance streams through the new reader would also help.